When the history archive cannot be opened, it is sometimes renamed aside as "damaged" and a fresh, empty archive is started in its place, even when nothing is wrong with the file. A full disk, a lock held by the window or kalvo-cli, a read-only file system, or an I/O error are faults of the machine or of another program, not of the archive. A healthy history should be left where it is. The open should fail with a clear, localized message naming the path and the cause. Listing devices should also report when the list was cut short.

Right now the open path looks at the file through HeaderPlausible, which returns a plain bool, and then through Examine, which sorts the file into Usable, New, Foreign, Damaged or Newer. There is no state for "could not look". A file that cannot be read, or an SQLite query that fails for any reason, ends up treated as damage. Open then renames the file to history.sqlite.damaged-… and starts a new archive. So one busy lock or one ENOSPC during open quietly turns a user's history into a set-aside file. The busy timeout is also a private constant in the implementation, so a caller cannot shorten the wait.

I want one place that decides what an SQLite error means: a public ClassifyArchiveError that takes the extended code and the errno and returns an ArchiveFault. Only NOTADB and the CORRUPT family count as Damaged. BUSY and LOCKED mean Busy. FULL, or an I/O error with ENOSPC or EDQUOT, means DiskFull. READONLY, PERM, and CANTOPEN with EROFS or EACCES mean ReadOnly. Other I/O errors mean Io, CANTOPEN with ENOENT means CannotOpen, and anything else is Other. I am making it public rather than leaving it a detail inside Examine, because the test needs to pin the whole table down, and the callers probably need ArchiveFaultText to give the user localized wording. Examine gains an Unusable state. The header check splits into Plausible, Implausible and Unreadable, so a file we cannot read no longer looks like garbage.

There are edge cases. On a read-only file system SQLite falls back to opening the file read-only, and the later failure carries an unrelated errno. I'll ask sqlite3_db_readonly and force the code to READONLY in that case. I'll move the busy timeout to a public kArchiveBusyTimeout and add it as a defaulted parameter of Open, so existing callers don't change and a test can wait briefly. Devices() can also stop partway through. Its comment should promise that LastError() is empty unless the list is cut short, and kalvo-cli's archive list should check that and fail with an error.

The test should run the classification table over representative codes and errnos. It should then hold an exclusive lock on a real archive from a second connection, open with a short timeout, and check three things: the open fails, the file's bytes are unchanged, and no new entries appear in the folder. A real full disk and a read-only folder are better left to the kalvo-cli tests.